When the schematic editor opens, it copies the project's schematic and builds the graphics items of every sheet at once. On a large multi-sheet schematic this costs time and a lot of memory, though only one sheet is on screen. Sheets should get their items only when shown or when a change reaches every sheet. Sheets never touched must keep the project's lines exactly through edits, saves and closing.

Today the working copy's sheets carry only definition lines, and the editor then calls SetGraphicsItems(CreateItemsFromDefines()) on every page. I want a page to be able to hold its lines with its items not yet made. A page tracks that state. SetGraphicsItems clears it, and so does operator=, which deletes the items. A method makes the items from the lines only when they are still owed. The hard case is CreateItemDefines: called with the empty item list of such a page, it would write empty defines and wipe the sheet. So I return early when items are pending and the list is empty. The editor must also skip pending pages in StoreDocuments, and slotSchPage must make the target's items before opening it. The copy itself goes through the schematic's own working-copy path rather than the copy constructor plus a loop.

Separately, FromXml's readLine per line keeps strings with grown buffers. I'll reuse one buffer with readLineInto and store exact-size copies. The test should pin down four things: an unshown sheet's defines survive an edit of another sheet and a backup save; the project's second sheet is unchanged after closing without saving; walking all sheets makes their items; and switching to a sheet puts its items in the scene.